When the customer name and loan number on the schedule window's customer line run long, the text is cut off at the label's edge. It should be written smaller until it fits, so nothing is lost. The shrink should stop at a readable minimum, and the text should return to full size when there is room.

The PercentLayout file places widgets in percent of their window and re-applies on resize. It has nothing that sizes a label's text to the label, so a one-line QLabel keeps its scaled font and clips whatever is wider than the label. I want a small free helper next to the layout, where every window can reach it. It takes the label, the font the label would normally get, and a smallest point size, declared with a default of 6. It steps the point size down by 0.5 while QFontMetricsF's horizontalAdvance of the label's text is wider than label->width(). It never goes below the floor, then sets the font. I pass the full font in each time rather than reading label->font(). That way a label shrunk once grows back when the window widens or the text gets shorter.

Callers have to run it after the layout has applied its geometry. The schedule window needs it on scale and after header texts change, calling Apply first. A test should check three things: a long text fits after the call, a short text keeps the given size, and the size never drops below the floor.